While a feed loads, the interner keeps every distinct text in one dense array, ordered by first sighting. That means stop ids, trip ids and all other texts end up mixed together. The stop-time loop looks up stop ids on every row and follows guesses from entry to entry, so it jumps across a large, scattered array and misses the processor's caches. Texts of each kind should be stored together, so the hot stop-id entries stay compact. One shared index should still find any text for every kind.

Today `Interner` owns a single `entries_` vector. The index stores plain entry numbers, so `find_or_add` appends the new entry to that vector. The grow check uses `entries_.size()` to keep the index at most half full. The destructor releases each entry's block by walking that one vector. The inline `text` fast path reads `last_[slot]`, and each entry's `next` follower, as indices into the same vector.

I'm splitting `entries_` into one vector per `Slot`. A new text lands in the array of the kind that first asks for it. Its handle becomes a `Ref` that packs the slot above `kKindShift` and the position in that slot's array in the low bits, and `at(ref)` resolves it. This keeps one index, so a text shared by two kinds still has a single entry and a single block. That matters more than a perfect split: the alternative of one index per kind would duplicate blocks and lose the sharing. The load factor can no longer come from one vector's size, so I add a `used_` counter. The destructor has to walk every array.

The low bits now limit how many entries a slot can hold, so I guard with `entries.size() >= kNumberMask` and throw `std::length_error`. I do that before any block is made, so nothing leaks. Like the existing reserve, this keeps the "room first" invariant. `last_`, `next` and the header's `at` helper all switch to `Ref`, and `kNone` must stay distinct from any valid packed ref. A test should pin down three things: equal texts interned under different slots share one block; a lookup from a second kind finds the first kind's entry; and index growth preserves every ref.